When `--size WIDTHxHEIGHT` is given, every picture is stretched to exactly that box, which distorts pictures whose shape differs from it. A box that is too small or too flat can also shrink the smallest legend text below legibility. Each picture should keep its own proportion inside the box. A size whose text would be unreadable should be refused, and the refusal should say the least size that works.

Today `LabelledRenderSizes` sets both the polar and rectangular sizes straight to `options.size`. The ground pair passes `options.size` the same way, so a square polar plot given 1600x600 is stretched flat. The fix is to scale each picture's own shape (such as `kLabelledPolarSize` or `kLabelledRectangularSize`) to the largest size that fits the box, flooring to whole pixels and never going below 1. I put that fitting beside `LabelledMetrics` in this header so every caller can share it. Next to it goes a helper that turns a picture size into the pixel height of `kSmallestTextUnits`, and a threshold of 7 pixels.

The parser can then refuse a `--size` whose smallest fitted picture falls under that threshold, while skipping the solid view, which has no text. It grows the box until the text reads and names that size in the message. The current and impedance savers also take the box. Tests should check the fitted sizes, for example 640x480 giving polar 480x480 and rectangular 640x400. They should also check that 200x200 and 2000x300 are refused, and the old accepted 200x200 case has to move to a larger size.